When an amount is typed into a cell and, before Enter, a window command runs (a function key such as F8, Ctrl+W, a toolbar button, or Cancel at the close question), the pending amount is not handled consistently. The totals should reflect it as soon as the command runs. Pressing Enter afterwards must not add it a second time. Otherwise the totals and balances drift from what was entered.

Today a half-typed amount reaches the balances through a helper, commitPendingAmount, which calls KeyOrMouse when the income differs from ffNyukin. That covers leaving the cell by an arrow key or the mouse. Window commands probably take a different path. Some of them recalculate and count the amount. Then Enter, which still compares the cell against the figure saved on entry, counts the change again. Others may skip it entirely. The backup test elsewhere shows the same hazard: a recalculation in the middle of an edit must leave Enter with nothing left to add. I want one point where a pending amount is committed, so every route reaches the same state and Enter finds nothing new. I am reworking that code. The carry-income refusal (option 9 set, opening row, income column) is pulled out into carryIncomeRefused and removeCarryIncome, so a refused income is removed before any commit rather than after it.

The test needs to cover each kind of command separately. Typing 2000 into row 2's expense column and then running F8, Ctrl+W, a click on the EnterStopBtn tool button, or close() answered with Cancel should already show 2,000 in the totals. After the sheet gets focus back and Enter is pressed, the total must still read 2,000, the row 2 balance must be 8,000, and the prompter must have used its scripted answer. I'm adding a QToolButton include so the button can be found by object name.